The version-info entry points, GetInfo, GetInfoPortable, GetFileVersionText and GetFileVersionTextPortable, take file names as narrow std::string. On Windows a path with characters outside the code page cannot reach them intact. They should accept the project's path type so any file on disk can be queried.

Today the header declares GetInfo, GetInfoPortable, GetFileVersionText and GetFileVersionTextPortable with a const std::string& file name. The Windows implementation widens that string before it calls the version API. The constructor also narrows the module path that GetModuleFileNameW returns before passing it in. That round trip through a narrow encoding can lose characters. The package code around it is already moving to TPath: TMemMappedFile, the hash helpers, the volume search host and TRequestVolume all take TPath now. So I change these four signatures to const TPath& and include base/Path.h. I don't add string overloads, because they would keep the lossy conversion alive.

Other things have to follow. The constructor should build its path with TPath::FromNative. GetInfo can use fileName.Native() directly instead of Wide(). GetInfoPortable passes the TPath straight to TFile::TryOpen, which probably already accepts it, though that needs checking. Any callers that still pass std::string need a look. A test should query a file whose name has non-ANSI characters and check that the file version comes back. It should also check that a missing file still gives "<info not available>".